Exporting a picture that is larger than the printer's paper currently gives a single PDF page of the full poster size, which a home or office printer cannot print. Users want the poster cut into sheets of a size they choose, for example A4 or letter. Each sheet should keep a margin and share an overlap strip with its neighbours so the printed sheets can be glued together. The sheets should be turned whichever way needs fewer of them. An overlap too large for the sheet should be refused rather than producing a useless cut.

Today the page setup code has `LayOutPage`, which fits the picture onto one page, and `PdfSurface::Open`, which creates one cairo PDF surface at `layout.width_pt` by `layout.height_pt` and sets the title, creator and date metadata inline. Nothing can split a layout across several physical sheets. A poster of A2 or A0 therefore comes out as one oversized page. To add poster output I need three pieces. The first is a small, testable description of the cut. The second is a way for the PDF writer to open a surface per sheet. The third is a way to pick the glyph cells that fall on each tile.

I'll describe the cut as a plain struct, `PosterCut`, holding the sheet as printed (already turned), the margin, the overlap, and the column and row counts. The tile geometry is derived from these and not stored. A tile is the sheet less twice the margin. Tile `i` starts at `i * (tile - overlap)` from the poster's top left. The last column and row may run past the poster's edge. Keeping the geometry derived means the counting and the drawing cannot disagree. The count along one side is one tile, plus `ceil((poster - tile) / (tile - overlap))` more.

I could simply always use portrait sheets, but that wastes paper. A 594×420 mm poster on A4 with 10 mm margins needs 4×2 portrait sheets against 3×3 landscape ones, while a 277×190 mm one fits a single landscape sheet. So `CutPoster` computes both orientations and keeps the one with fewer sheets. On a tie it uses the sheet turned the same way as the poster, so 300×190 and 190×300 each get two sheets oriented to match.

The awkward edge is exact fits. Millimetre sizes become points with rounding. A 370 mm side covered by two 190 mm tiles overlapping by 10 mm must stay at two columns and not tip into three. I'll allow a slack of 1/1000 pt in the count, both in the single-tile test and inside the ceiling. A poster no bigger than the tile gives one sheet. The extra count is clamped below `int` max so an absurd poster cannot overflow. The overlap needs a bound too. I'll accept it when twice the overlap is at most the sheet's shorter side inside the margins. A 95 mm overlap on A4 with 10 mm margins meets that exactly. Comparing against the shorter side covers both orientations, and the step `tile - overlap` can never fall to zero. That check gets its own tiny slack of 1e-9, because the two sides meet exactly only in millimetres.

Elsewhere, the PDF metadata setup moves into a helper so each sheet's surface gets the same title, creator and dates. A helper also selects the cells whose first glyph lies inside a tile's box, keeping their clusters and UTF-8 text together. The export dialog needs a poster option. It should refuse a missing sheet size, a margin that leaves no tile, or an overlap that does not fit, and ask again in each case. That flow gets its own dialog test.

Here the test should go through a table of posters and sheets. It should pin the columns and rows, the sheet count, and which way the sheet is turned. It should also check that the tile size equals the sheet less the margins, and that the first tile sits at the origin. Neighbouring tiles should overlap by exactly the overlap. The last tile should reach the poster's edge while the one before it does not. The table should include the 370 mm exact fit, the same poster with 11 mm overlap taking three, an A5 on A4, letter sheets under tabloid in inches, and a zero overlap. Separately, the test should check `OverlapFits` at 95 mm versus 95.1 mm, and with a 20 mm margin and 90 mm overlap.